The ChannelCommandsReachTheRunningServer test checks the server's final "Aborted" line through a shared pattern and a captured group. The check should verify the whole expected line: a millisecond timestamp, "Aborted: [STOP COMMAND]" and the trailing CRLF. It should fail with the full output when that line doesn't match.

Today the test takes LastLine(out) and matches it against the shared kStampedAborted pattern with ASSERT_TRUE. It then compares capture group 1 to "STOP COMMAND". That splits one expectation into two steps and depends on how the shared pattern is built, including its grouping. What kStampedAborted accepts is defined elsewhere, so I can't tell from this test exactly what is verified. I want the whole last line pinned in place: a date, a time with three-digit milliseconds, "Aborted: [STOP COMMAND]", and a literal \r\n at the end. regex_match already anchors the match to the full string.

So I'll build an inline raw-string regex and use a single EXPECT_TRUE that streams out on failure. This lets the smatch and the group comparison go. Since nothing runs after it, EXPECT instead of ASSERT changes nothing. kStampedAborted may still serve other tests, so I'll leave it as it is. The earlier checks on stRc, Finish() and the absence of "ERROR:" stay unchanged.